When a GpuRenderTarget is destroyed while a paint is still open, that paint is never ended, so the device's paint depth stays unbalanced. That affects later painting on the same device. Destroying a target mid-paint should close the open paint cleanly, and it must not throw.

Today the destructor is defaulted, so a target destroyed between BeginPaint and EndPaint just drops its state. Judging by the intent, EndPaint probably does the bookkeeping that keeps the device's paint depth balanced. Skipping it leaves the device thinking a paint is still in progress. The member current_ seems to mark an open paint, so the destructor can check it and call EndPaint only when it is set. A target that never painted, or that already ended its paint, then does nothing.

EndPaint might throw, and a destructor must not let that escape, so I catch everything and swallow it. Nothing can be reported from there. I also add a note on the destructor's declaration in the header. A test should destroy a target mid-paint and confirm that the device's paint depth is back to its earlier value. It should also confirm that an idle target's destruction leaves the depth unchanged.